The drawing test suite is heavier than it needs to be. The fixture builds its white picture, painter and canvas on the heap in a constructor, so every test is full of pointer dereferences. Centred text has a whole test of its own for one small check that could share a picture with the other text-alignment checks. Several tests split one fact across separate expectations. Now that report drawing tests are joining the suite, this file should read cleanly, run fewer throwaway pictures and keep every existing check, including centred text.

Today the `DrawingTest` fixture has a constructor that creates a 320 by 160 RGB32 image, fills it white, then heap-allocates a `QPainter` on it and a `Canvas` over the painter through `std::unique_ptr`. Nothing needs that indirection. The objects never outlive the fixture and are never reseated. The only reason for the pointers is that the painter must come after the image is filled. So every call reads `DrawLine(*canvas, …)` or `canvas->state()`, and `finished()` calls `painter->end()`.

I'd rather declare the three as plain members with default initializers: `image`, then `painter{&image}`, then `canvas{painter}`. Members are initialized in declaration order, so that order is what keeps it correct. The fill has to happen before the painter binds, so I get a filled image from a small private static helper, `whitePicture()`, instead of filling in a constructor body. Without a constructor body, the fill could otherwise only run after the painter already exists. `finished()` still ends the painter before handing out the image. Destruction runs in reverse, canvas, then painter, then image, which is what the painter needs. The `<memory>` include then goes away.

Second, `TextCenteredHalvesTheWidthOnX` draws one string on its own fresh picture. I want to fold it into `TextAlignmentAndBackgroundCarryOverOnTheCanvas`, which already draws several texts and is about state that carries over on the canvas. The risk is exactly that carry-over. An earlier statement there sets the alignment to Center|Top, so before drawing I reset `textAlign` to Left|Top, to match the conditions the old standalone test had on a fresh canvas. I also switch to Arial 8 as before. I move the anchor from (160, 50) to (260, 120) so its ink lands in the lower-right area. There, the "i" at x 10, the right-bottom text ending near 198 and at or above y 100, and the centred text near the top should not reach. I measure only inside QRect(210, 121, 110, 39). The expectations translate directly. The ink centre stays within 2 of the anchor x, and the top is expected at 131.5 ± 1.5, the same 11.5 offset as the old 61.5 from y 50. A streamed message keeps the old test's intent readable on failure.

Third, a few pairs of expectations describe one fact. One is the pen after a wide line being width 5 and solid. Another is the tick text being red, with a high red and low green channel. Another is the legend text being blue. I combine each pair into one `EXPECT_TRUE` with `&&`. For the tick colour, that loses the per-channel values on failure, so I stream `tickText.name()` to keep the diagnostic. The plain-text darkness check collapses to a single expression without the intermediate variable. The thresholds stay as they are: above 200, below 80, below 60.

Everything else is mechanical. Each `*canvas` becomes `canvas` and each `canvas->` becomes `canvas.`, and no coordinates, sizes or expected rectangles change in the other tests. I should still look over helpers like `inkBounds` and `darkest` to be sure they accept the image returned by reference as before. Nothing in them should depend on the fixture's shape.

As for what the tests pin down afterwards, every previous assertion must survive in some form. The centred text in particular must still prove that `DrawTextCentered` halves the measured width on x and offsets downward as before, now while sharing a canvas whose alignment state was just changed. If the reset to Left|Top were missing, the centred check would probably shift and fail. That makes the merged test a slightly stronger check on state handling than the old isolated one.